The table editor has no undo. Typing over a cell, pressing Del on a selection, pasting a block, or clearing and deleting ranges from the range panel all change the table for good. One slip means reloading the file or fixing it by hand. I want undo and redo from the keyboard in both grid views, so a mistaken edit can be taken back and then reapplied. The history has to cover only the table currently shown. After loading a file or switching to the other view, earlier steps must not come back.

Today the form routes every key that reaches either grid through StringGrid1KeyDown or StringGrid2KeyDown. Both hand it, inside ui::RunGuarded, straight to blocks_->KeyDown along with the editing flag. Nothing keeps a record of what an operation overwrote, so there is nothing to go back to. The core now has a history of steps: cell exchanges, removed columns and similar. BlockOps, RangePanel, FileOperations and Transposition already reach it through form_.undo(). The form therefore has to own a ui::Undo, expose it, and let it see keys.

I create undo_ in BuildControls next to the other helpers, and call undo_->Connect() in ConnectControls after blocks_. The other helpers only call form_.undo() when an operation runs, so it probably does not matter that undo_ is built after them. In both key handlers I try undo_->KeyDown first, and only when the grid is not editing. If it takes the key, the expression short-circuits and BlockOps never sees it. Otherwise the key goes on to blocks_->KeyDown as before.

Skipping undo while editing leaves the in-cell editor's own handling of the undo keystroke alone, so it still works on the text being typed. I keep this in the grid key path instead of a window-wide shortcut for two reasons. The handler already knows which grid has focus, which history needs per grid. A shortcut would also fire while a cell is being edited. Running inside RunGuarded means a failing undo is reported the same way a failing block operation is. KeyUp stays as it is.

Tests should cover these cases:
- Pasting into a non-editing grid and pressing the undo key restores the old cells; redo reapplies the paste.
- While editing, the same key does not touch the history.
- After a file load or a view switch, undo finds nothing.